When a statement has to wait because another program holds the SQLite register file, the window simply freezes and gives no sign of why. It should show a busy cursor while it waits, once per wait, then return to normal, still giving up after the configured lock-wait time.

The wait happens inside SQLite on the calling thread. No timer in the window can run then, so only a busy handler registered on the connection can tell the program that a wait has begun. I replace the plain time-out with a handler of my own. It sleeps in growing steps, stops once LockWaitMs is used up, and calls a lock-wait callback only on the first attempt (count 0). That callback receives the shared State, not the TDatabase, so the wait time moves into State. LockWaitMs and SetLockWaitMs then read and write it there. At startup the callback sets a wait cursor, and a zero-delay single-shot timer restores it as soon as events run again. A static flag stops the cursor being pushed twice.

The test should check that the callback fires exactly once on SQLite and never on server engines, and clear the handler afterwards. In this file I only rewrap the ternary in TooLong for formatting; the message text stays the same.